On Windows, tsconv takes a record's local time from the system zone's rules for its year. For years outside the system's own table it reuses the nearest table year's rules, but Windows answers for those years on its own: Bangladesh kept daylight time in 2009, and North Korea answers for 2010. Such records should follow what the system gives for their own year. The system-zone test should check that, and it should also cover the C runtime fallback, the 1970 to 3000 limits, a non-ASCII source name in error messages, and running under Wine 8.

The system-zone test builds its reference with `system_rules`. That function asks `GetDynamicTimeZoneInformationEffectiveYears` for the table's first and last year, fetches every year in between up front, and `YearlyRules::of` clamps any other year to that range. This is the same clamping tsconv does today, so the reference agrees with tsconv even where both are wrong. For a zone whose table starts at 2015, a record from 2010 is checked against 2015's rules, but `GetTimeZoneInformationForYear` answers for 2010 itself.

The reference should instead ask the system for whatever year a record needs, whether or not that year is in the table. I'll key a `std::map` by year and fill each entry with `try_emplace` the first time it is asked. `of` loses its const, and `reference_time` and the test's `rules` variable go with it. The table bounds stay in the struct only for the summary line, and a `kept` flag records whether the system keeps per-year rules at all, which decides between the reference and the C runtime comparison. I won't fetch every year from 1969 to 3001 eagerly. The records span only 2000 to 2030 plus a few named instants and the edges at 1970 and 3000, so asking lazily costs only the years actually used. The summary now prints the table bounds and how many years were asked. I'm also adding named instants before the table: North Korea in 2010, and Bangladesh in 2005 and mid-2009. Those pin the real answers rather than a comparison of two computations.

Under Wine 8 the reference breaks differently. `change_ms` adds the rule's seconds and milliseconds, but Wine applies a change at its minute. Bangladesh's change at 31.12.2009 23:59:59.999 shows this. I'll detect Wine through `wine_get_version` in ntdll and drop the within-minute part there, leaving Windows behaviour as it is.

The C runtime fallback also needs coverage on a real Windows system. The test can't remove a system function, so I'll copy tsconv.exe into a scratch folder with the first byte of the function's name overwritten. `GetProcAddress` then finds nothing. The name plus its NUL must occur exactly once, or the patch might hit the wrong place or miss a second copy, so I'll assert that. The environment variable TSCONV_MISSING_FUNCTION selects the function. With it set, the expected output comes from the runtime, and the named instants are skipped because they record the system's answers.

Windows shows only 1970 through 3000 UTC, on either path. The test appends serials at those edges:
- a record of 1969
- the second before 1970, including one whose fraction falls short of carrying into 1970
- doubles just at 1970, which show second 0
- the last second of 3000
- the first second of 3001

The out-of-range ones must be skipped, each with a `skipped_warning` for its record number. I'll mark them with a sentinel, collect the warnings while appending, and then remove the sentinels so the remaining records line up with the instants. `ran` gets the expected warnings.

The command-line test also gets a source named "Maß.csv" that doesn't exist. The error has to name it, and on Windows it appears in the ANSI code page, 1252 here, so the expected byte is `\xDF` there and UTF-8 elsewhere. `tsconv` and `convert` take an optional binary so the patched copy can run through the same helpers.